The UTF-8 tests, and the JSON scanner tests that sit beside them, do not match the project's automatic formatter. The test inputs are laid out by hand: adjacent string literals are joined on one line, loop ranges wrap at odd places, and trailing comments are padded into columns. Running the formatter over these files therefore rewrites them, which adds noise to later reviews and fails a formatting check. The wanted result is test sources that the formatter leaves alone, with the test inputs and their meaning unchanged.

The `Utf8` tests build their inputs from adjacent string literals such as "\xC3" "abcdefgh". The split matters: without it, a hex escape would run into the hex letters that follow it, so "\xC3abc..." would not parse as the byte C3 followed by "abc". The tests keep that split, but they put the pieces on one line and wrap the `for` range by hand. The formatter instead puts each concatenated literal on its own line and fills the range list up to the column limit. That is why it keeps rewriting `AcceptsWellFormedText` and the case table in `RejectsMalformedText`.

I will adopt the formatter's layout rather than fence these blocks off with format-off comments. Those comments would have to be kept up by hand and would hide the blocks from later formatting. The adjacent literals must stay separate tokens. I only break lines between them and never merge them, so every case keeps the same bytes and the same name, and no expectation changes. The same applies to the JSON scanner test beside this file. There the formatter narrows the padded trailing comments in the `inserts` array and rewraps the `for` range over the `concat` results. Those edits touch only spacing and line breaks.

No new test is needed, because behaviour does not change. The check is that the formatter makes no further edits to either file. The existing tests should also still pass with the same number of cases, since the data itself is identical.